On the PulseAudio output, playback that ends does not end cleanly. The last buffer is returned as soon as the server has taken it, long before it is heard, so the application sees the stop too early and the position is not at the end. On PipeWire's PulseAudio layer it is worse: a short final part can be held back until more audio arrives, and when it does play, the server plays on past what was written. Playback that runs dry should be heard to its last frame with nothing after it, and only then report the stop, every time it runs dry.

Today PulseOutput pushes queued audio to the server from bufferQueued, from deviceRestarted and from the stream's write callback, all through feed under the main loop lock. Once the server has taken a buffer, nothing else happens: the stream is never asked to drain. Because the server takes audio well ahead of playing it, the last buffer goes back to the application while its audio is still in the server. The stop event arrives early, and the position has not reached the end when it does. With PipeWire's PulseAudio layer there is a second problem. A tail shorter than its period is kept back until the client either writes more or asks for a drain. When it is finally played, playback runs on for the rest of that period, past the frames that were written.

My fix is to hold the last buffer back until the server has drained, and to ask for the drain as soon as the server has taken the last queued audio. I construct the base WaveOutputStream in the mode that returns the last buffer only when drained. After handing audio over, feed checks whether the stream is waiting for a drain, using the base class's awaitingDrain. If it is, and no drain is already pending, I note framesConsumed as drainedFrames_ and call pa_stream_drain. I split the write loop out of feed into handOver so that the drain check runs after every feed, whether it comes from the write callback, from queueing or from restart.

A drain covers only what was taken before it was asked for. If the application queues more while a drain is still in flight, I don't cancel the drain and issue a new one. I let it complete, compare framesConsumed with drainedFrames_, and ask for another drain if they differ. The drain only completes the stream when nothing new was taken in between. When a drain reports success, lastPosition_ moves up to at least drainedFrames_, so the position is at the end once the last buffer is back. Before calling drained() I flush the stream so the server's write index catches up with where playback ran on to. Otherwise the next audio written after running dry would be cut by that overrun.

The pending operation has to be tied to the stream's lifetime. deviceReset flushes and then cancels any pending drain under the lock, because a reset has discarded what the drain was waiting on. deviceClosing cancels under the lock before releasing the stream, so onDrained can never run against a stream that has been torn down. cancelDrain both cancels and unrefs the operation, and onDrained unrefs it and clears drain_ itself, so drain_ is non-null exactly while a drain is pending. deviceRestarted keeps its order: uncork first, then feed under the lock. That feed may now issue a drain too.

Some things still need a look. I have to confirm that awaitingDrain, framesConsumed and drained exist in WaveOutputStream with the meaning I rely on. I also need to check that the base class handles the drained path for the last buffer and the stop notification exactly once. A failed drain reports success as zero, which is why the position only moves on success.

Tests should play a run of numbered frames whose length leaves a short final buffer, and record the sink's monitor. The run should start with some silence, because the monitor misses a stream's first moments. The test should check that the stop arrives once, that the recorded run has exactly the frame count, and that only zeros follow it. A device-level test should run dry twice, to show that the drain and flush leave the second run intact. It should also check that the position equals the total frames when the last buffer returns, without waiting for it to catch up. Sharing the record-and-requeue loop between tests would also help.